Importing a battle document can change trainer classes, leaders and the six overworld battles, but not the maps. A document with a "maps" section should be accepted, and its wild encounter tables and map battles planned and checked with the rest of the import. Today the overworld battles are also assumed to sit at the offsets the released games use, so a ROM whose maps point elsewhere gets read and written in the wrong places. Maps and overworld battles share the legendaries' bytes, so the two must agree and not undo each other in one import.

Right now `Planner::plan(const BattleWish&)` reads the current values with `readBattle(m_image, m_profile.version, ...)` and plans the write with `planBattleWrites` on the version. Both go to the fixed positions for that version. The overworld battle module now has overloads that take a `BattlePositions`, and `overworldPositions(image, profile)` finds the first four battles through the objects standing on the maps. So I switch the battle planner to those positions and use them for both the read and the write. That way a relocated Zapdos or Mewtwo is compared and patched where the map actually references it.

The new work is a `plan(const MapImport&)` step, called once after the battle loop in `planImport`, using `wishes.maps` from the checker. `planMaps` handles all maps as one step, because the wild tables share a bank and have to be checked together on one copy of it.

The catch is that the legendaries' species and level bytes are the overworld battle bytes. If the maps were planned on the untouched `m_image`, they would see the old legendary values. They could then write them back, or judge a battle wish as unchanged when it has already been planned to change.

I could plan the maps before the battles. But then the battle step would be checked against bytes the maps may already have rewritten, and the whole order would become less obvious. Instead I count the battle steps as they are pushed in `m_battleSteps`. A wish whose values equal the current ones returns early and pushes no step, so the counter only counts real steps. Those steps are the last ones in `m_plan.steps` when the maps are planned. I copy the image and apply just those plans with `applyWritePlan`. Other steps touch the trainer bank, not these bytes, so they don't need applying. When there are no battle steps, I skip the copy and pass `m_image` directly.

If `planMaps` fails, its description goes into `m_plan.errors`, and `planImport` already clears all steps when there are errors. A maps step with an empty plan is not pushed, so a document whose maps match the ROM adds nothing.

Beyond this file, the checker has to accept the "maps" key, build the positions, and probably cross-check battle wishes against what the maps say for the same legendary. The battle writer takes a locate callback so other callers can use the same positions. The long line in `planBank` only gets reflowed; its text stays the same.

Tests should cover these cases:
- A document changing both an overworld legendary and the maps: the maps plan is built on the image after the battle writes, and the final bytes are the wished ones.
- An image whose map objects point to moved battle bytes: the read and the write both land there.
- A maps section with no changes adds no step.
- A failing maps section reports an error and empties the plan.